The bare reference window only measures a full repaint every tick. To compare Ovatron, which changes just a few pixels per tick, we also need a mode that repaints one small patch with a number, chosen from the command line as --patch.

Today BareWindow repaints all of itself on every tick of kFrameInterval, 20 ms, in a new colour. That gives the cost of a full repaint in Qt, but it overstates the floor for a program that only touches a marker-sized area each tick. I want a second reference: the least such a program pays to Qt and the X server. So the window needs to know which kind of repaint to do. I'll add a BareRepaint enum with Full and Patch, and take it as the first constructor argument, defaulting to Full so existing callers keep their behaviour. I'll store it as a const member, because the mode never changes over the window's life.

The constructor gains a new first parameter, so any caller that passes only a parent now hits the BareRepaint parameter; I'll need to check for those. main gets a --patch option that picks Patch. The paint and update code probably needs to invalidate only the patch rectangle in Patch mode. A test should check that Full stays the default and that both modes count frames in framesPainted.